Today the PDF download reads its paper size, font size, vertical spacing and orientation straight from the spooled-file screen. That means it cannot run without that screen. Downloads started elsewhere, such as from batch or scripted runs, need to supply their own PDF settings and to report progress. The ProcPDF header also needs to state the new contract.

Right now ProcPDF takes only the context, the file name, the record width and the row. Its options come from optionsFromScreen, which reads cboPaperSize, cboProcessType, cboFontSize, cboVertSize and optPageOrientation_1 through ctx.frmSplf(). That ties every PDF download to the state of the screen. I'll give ProcPDF a DownloadOptions and a DownloadProgress ahead of the file name, the same as RunDocumentDownload and probably the other document procedures. The options will then be built from plain fields. E-mail process types still force best fit, and "Auto" vertical spacing still leaves the vertical value unset. The header comment will say "the given PDF options" and no longer refer to the screen.

SafeDocumentFile goes away, so PdfSink has to open the target itself and track whether it created the file. That is how replacesEarlierFile knows whether there was an earlier file, while the finish(whole) split writes a partial PDF whenever whole is false. Every caller of ProcPDF needs updating. Tests should cover two things. First, best fit is chosen for the e-mail types and for "Best fit". Second, an early end leaves an existing file untouched but keeps a newly created partial document.